The help button "Hilfe Beschreibung [Alt+H]" on Form1 is given an orange back colour, but it appears in the plain system button face instead. It should show its orange like the other coloured controls, so the help button stands out as intended.

Command16 sets backColor to kOrange, but it is left in the standard button style. A standard button draws the system's button face whatever its back colour, so the orange is ignored. The style that paints the face in the back colour has the value 1. Two other files each define it as a private kGraphicalButton constant inside an anonymous namespace, so Form1 cannot use it. I don't want a third copy or a bare 1 in the designer list.

So I will move the constant into the header next to Button as an inline constexpr with a comment explaining its meaning. I will delete both private copies so those files use the shared one, and set .style on Command16 with a short note on why. A test should check that Command16's style is kGraphicalButton and that its rendered face uses its back colour.